When root runs the program (through sudo, say) on a path anyone may change, such as a shared sticky folder, what it writes there ends up owned by root alone. Its next run there works with anyone's rights again and can neither read nor rewrite those files. Root's work should write nothing in such places and report plainly why. Reading settings from there should still work. A hand-over that the kernel refuses is also lost today: a file not given its final owner can still be put under the name the program reads. Callers must learn of that refusal, and error messages must say what went wrong.

Today `FolderOwnerAccess` leaves root alone only where the path is root's alone. In a folder anyone may change, it does the work as the `NoOneId()` identity with no groups. In that default branch it sets `handsOver_` with `handOverGid_` 0, so every entry the work makes becomes root's alone. That file is the problem. Root's next run in the same place again drops to anyone's rights, and the file, owned by root, is closed to it. If the file were left to the work's identity instead, anyone could change it. Neither owner works, so the only consistent answer is to write nothing there.

I give the guard a `Work` argument. For writing where `WhoMayChange` says `Anyone`, the constructor stops early with an error that is not a system error number: `kOpenToAnyone`, set to 4096 so it sits outside errno's range. For reading, the guard still drops to anyone's rights, and the default branch no longer hands anything over, because a read makes nothing. The argument defaults to `Write`, so existing guards get the stricter behaviour without edits. The settings loader in `JSettingsImp::open` has to pass `Work::Read`, or loading from a shared folder would start failing. `strerror` knows nothing of 4096, so I add `FileWorkErrorText` to word it, and the save warning uses it. I also add `RootMayKeepFilesAt`, which answers the same question ahead of time, with the reason in words, and is always 0 for an ordinary user's run.

The second gap is `HandOver`. It returns a bool, and false means several things: no guard asked for a hand-over, the entry was not one the work made, or the guard asked and `SetMode` or `fchownat` failed. `KeepBackup` ignores the result entirely. I change it to return 0 or an error number, with an optional `asked` out-parameter for callers that need to know whether a hand-over applied. An fstat failure returns its errno (or EBADF if errno is unset). An entry that is neither a regular file nor a folder returns EPERM, as does one not owned by the acting identity. An entry already given away counts as done. A negative fd returns EBADF, but only when a hand-over is actually asked for. The return type flips meaning: true used to be success, and now 0 is. So every caller of `HandOver` must be rechecked, not just `KeepBackup`, which now fails the backup instead of writing into it.

`SetMode` gains an optional `namedAtMost`. An entry created 0600 has an ACL mask that grants named users and groups nothing. The clamp to "no more than they have now" would then keep them at nothing, even after the mode is widened. The new argument lets the caller state the mask the final mode would have given them. The comment on `FolderTeam` also changes: the team now has to be a group with a member besides this user and root, whoever made the folder. I still need to check that its implementation matches that wording.

The guard's header comment also has to drop every mention of handing things to root alone.

For tests, the existing case that ran the sticky folder through the group case's checks no longer fits. The shared-group case should keep checking the acting identity and the 0660 and 02775 modes after hand-over. A separate case should pin three things down. First, a write guard on the sticky path reports `kOpenToAnyone` and does not switch identity. Second, a read guard there acts as `NoOneId()` with no groups and gives nothing away. Third, `HandOver` with `asked` reports false outside a handing-over guard and still returns 0.